Every test that drives the main window repeats the same setup: a fresh temporary program folder, an empty Settings.ini so first start does not warn, fake prompts, building and showing the window, and finding menu actions by opaque object names such as "N3", "N4" or "Readmetxt1". Tests also mark documents unsaved by calling the window's setter directly. This copying has drifted, with fake prompts held by value in some tests and by pointer in others, and the action names say nothing about what they do. I want one shared, readable way to write these tests, with every existing failure drill still checked exactly as now.

Right now the failure drills class derives straight from QObject and owns a TempDir and a FakePrompts. Its open() builds a MainWindow over ProgramDirectory(dir_->path()) with the file as its argument and shows it. A static trigger() looks up a QAction by name and fires it. init() makes the folder, writes an empty Settings.ini and resets prompts_. The help, editing and language tests carry near-copies of the same code, but the help and editing tests hold FakePrompts through a unique_ptr and write "prompts_->", and the editing and language tests fetch actions through their own action() helpers.

The cost is more than the repetition. The action names "N2", "N3", "N4", "N12", "N14" and "Readmetxt1" are unclear. In the drills, only the comments ("save as, over the small file") tell a reader that "N4" is Save As. A wrong string compiles without complaint, and findChild then hands back null and the test crashes on the call. Tests also reach into the window with SetModified(true) to fake an unsaved edit, which ties them to a setter name and not to the intent.

I plan to move this into one base fixture, WindowTest, in windowtest.h, which the drills, help, editing and language tests all derive from. It holds dir_ and prompts_, with FakePrompts by value, so the pointer-based tests switch to "prompts_.". It offers freshFolder() for the per-test folder and Settings.ini, startWindow() to build and show the window, writeFile(), makeUnsaved(), and trigger() taking a Command value such as Command::Save, Command::Open, Command::SaveAs, Command::Readme, Command::Edit or Command::Paste. I considered only sharing the construction code and keeping the string lookups. That would leave the unclear names in every test, so a named command is the better fix, and the mapping to object names then lives in one place. The drills keep a thin open() over startWindow(), and the help tests a thin start(), so the test bodies read the same as before.

Some details need care. freshFolder() has to reset prompts_ as well as the folder, because the drills' old init() did exactly that, and leftover asked messages would break checks like QVERIFY(prompts_.asked.isEmpty()) in the vanished-file save. cleanup() still calls dir_.reset(), so dir_ has to be reachable from the derived classes. The editing test reads history through w_->session().history() in place of undoHistory(), so I need to check that the window exposes that. I also need to check that nothing else still calls the old SetModified or action names. The rlimit drill calls makeUnsaved twice around an Open, and that must still mark the document modified after a document has been opened over it. The includes of fakeprompts.h, mainwindow.h and tempdir.h give way to the one header, which must bring in all three.

The mapping from each Command to its action needs to be exact. Swapping Save and Save As would quietly change what a drill checks. For example, the read-only drill expects a failed Save, then a second error from Save As, with the original bytes untouched.

There are no new tests here. The existing ones are the check. The drills must still end with the same error messages ("нет места", "только для чтения", the file name in the text), the same error counts, the original bytes on disk, no stray "_" file, and the modified flag still set after a failed save. The help, editing and language tests must pass with the same expectations. That shows the shared fixture sets things up exactly as the copied code did.